On Linux and the other non-Mac Unix systems, the program's own settings store does not always land where it should. A relative XDG_CONFIG_HOME or HOME is used as if it were a real path, and with no HOME set the store's place does not come from the user's account. Only whole paths in those variables should count. Otherwise the store belongs in .config under the home folder that the user database gives. Separately, when a foreign settings file is set aside and a new one is written, the new file can still carry leftovers of the old one's bytes. It should hold only what the program writes.

Today the constructor that opens the store by maker and section takes its folder from QStandardPaths::writableLocation(GenericConfigLocation). Both constructors take the home folder from QDir::homePath(). Each reads the environment in its own way. As far as I know, neither rejects a relative XDG_CONFIG_HOME or HOME. When HOME is missing, QDir::homePath probably falls back to something other than the account's home folder. A relative value would then put the store somewhere that depends on the working directory, which is not a place anyone could find again.

I want a single place that settles these two folders. It will be a small header, UserFolders.h, with userHomeFolder() and userConfigFolder(). The rule is that an environment value counts only when it is an absolute path. XDG_CONFIG_HOME, if absolute, names the config folder. If it is not, the config folder is .config inside the home folder. HOME, if absolute, is the home folder. If it is not, the home folder is the pw_dir that getpwuid(getuid()) returns. I could patch the result of QStandardPaths after the fact, but then the rules would be split between Qt's code and mine. The home-folder check would also still go through QDir::homePath. Writing both rules side by side keeps them consistent, so I can drop the QStandardPaths include. Both SettingsStore constructors then take userHomeFolder(), and the Unix path is built with userFileIn(userConfigFolder(), names). A trailing slash such as "/c/" has to come out as "/c" so that the file name joins cleanly. Windows keeps its registry path, and macOS keeps its own branch.

The second issue concerns a file that QSettings reports as FormatError, where the key being read is absent. An example is a file in UTF-16. readText already throws for this case, but nothing remembers that it happened. I'll record it in a new member, m_readNoSettingsFile. When startAfreshIfItCannotBeDecoded finds that the file was copied aside and last read as no settings file, it removes the file and clears m_fileCopied. The next write then starts from nothing instead of from whatever QSettings made of those bytes. The existing branch that removes the file after a decode failure returns early, so that the new check does not run on a file that is already gone. If the removal fails, I leave things as they are, because the copy still exists.

I need to watch the edge cases. An empty HOME has to behave like an unset one. When both variables are relative, the user database decides both folders. A relative XDG_CONFIG_HOME combined with an absolute HOME has to fall back to HOME/.config, not to the database.

The new data-driven test sets HOME and XDG_CONFIG_HOME for each row and restores them with a scope guard. It compares location() against the expected folder plus "/Quillmark/Bazaarly Lookup Across Many Towns Utility.conf". The rows cover an absolute XDG_CONFIG_HOME with a trailing slash, no XDG_CONFIG_HOME, a relative one, no HOME, and a relative HOME. Rows whose expected folder is empty compute it from getpwuid at run time. The test skips on anything that is not a non-Mac Unix, which needs pwd.h and unistd.h.

For the foreign-file test, I'll add a check that after the new write, QSettings sees exactly one key, "Searches". That shows nothing from the old file survived, while the existing checks on the ".unrestored" copy still show that the old bytes were kept aside intact.